When the date line finishes right at or just before the planned second, the time line is still aimed at that second. The Windows program has no time to get its interpreter ready, so the clock is set late. When the plan is too near, it should move to a later second.

Today SetDateAndTime plans the time line TIME_LINE_LEAD_MS ahead of its moment and lets the date line run in between. After the date line it checks whether now plus the measured startup passes plan.monotonicMs, and only then replans with PlanAt(fresh, now, startup). A plan that is just barely still ahead passes that check. The case that fails is the date line ending at 17:29:54.000 with the time line named for that very second. It gets no margin, even though the Windows program needs time to make and hold the time line's interpreter before the moment. I add a minimum readiness span of 100 ms, in the same header as TIME_LINE_LEAD_MS, with a comment that says why.

I use that span both in the check and in the replan's lead. That way the fresh plan can't fall inside the same too-near window again. The midnight comparison stays in place and now runs on the later second. In the SecondPressReadsTheClockAfresh test the date line still runs at kMonotonicStart + 5188, and the time line now expects 17:29:55 instead of 17:29:54, with a comment explaining why.